k6qx-cli's write command accepts values that the desktop window would never let through. A sub-trim of -120, a phase of 5, stick mode 0, or an out-of-range combo index gets written to the transmitter if the record limits allow it. The command should refuse anything the window's controls would clamp or refuse, name each offending parameter, and send nothing.

Separately, the CLI's error messages are unclear. An unknown or disallowed option should be named as the user typed it and point to `k6qx-cli --help`. A failed write to standard output, for example on a full disk, should be reported as an error instead of passing silently.

Today `write` loads the file and checks it only with `Records::limitProblems` against the S and T formats, the T check using `kMixBiasTransmitter`. Those are record-level limits. The window's spin boxes and combo boxes are narrower, because each one has its own minimum and maximum or its own list of items. So a file can carry a value the form would clamp or refuse, and the CLI passes it on. I want the CLI to apply the form's own limits. The data has to live somewhere the CLI can link without pulling in widgets, which probably means a shared table keyed by control name. I'll put `FormLimits::problems(values)` ahead of the existing record checks and keep the single refusal message.

The other way would be to copy the ranges by hand into the record formats. That would drift from the .ui. A shared table can be pinned by a GUI-side test that walks every field of both formats, finds the widget with that control name, and compares its range or its items. A second test should check that the table holds nothing more than those fields. Because the table knows each combo's items, the printer can also show a combo's choice next to its index.

For the messages: `out()` currently writes with fwrite and flushes without checking anything. A full disk shows up only in the stream's error flag after the flush. I'll clear errno, check both the fflush result and `ferror(stdout)`, and throw a Failure. The message includes `strerror` when errno was set and is a plain message otherwise. This needs cerrno and cstring.

When parsing fails, QCommandLineParser's errorText is English with a trailing period. If `unknownOptionNames()` is non-empty, I'll report the first unknown option in its typed form. Otherwise I'll strip trailing '.' or '。' and append the help hint. A small helper renders a single-letter name with one dash and anything longer with two, so "output" and "o" come out as the user would type them. `checkOptions` should use the same helper and hint, since today it always prints `--%2`.

Tests to add: one row per kind of control (plain spin, EPA, sub-trim, stick mode, aux, the double spin for alarm voltage, and each combo). Each row should expect exit code 2, a single stderr line naming that parameter first, and a simulator state showing nothing was received. For the stdout path, the test harness can now redirect the child's output to a file, which probably lets me point it at a pipe or a full device. Error-text cases should each show the option as given. An existing verify row for channel CH6, with a value of 5 and expecting "全部 85 项一致", will no longer hold and has to go.